The code-page validator that blocks typed text the code page cannot encode exists twice: once privately in the forms builder and once as a local copy in this window's file. Keep one shared definition so both places refuse the same input and cannot drift apart.

This file defines its own codePageValidator() in an anonymous helper area. It returns a Value block that takes the first argument and accepts it unless it is text the platform code page cannot encode. The text() helper attaches that validator to each text box's editor. The forms module has an identical function inside its anonymous namespace, which it uses for kind-2 boxes in addBox. Because it is internal there, this file had to copy it.

I'm moving forms' definition out of the anonymous namespace and declaring it in the forms header next to editorOf. Then I'll delete the local copy here and call forms::codePageValidator(). That is better than keeping two copies in sync, and this file already relies on forms::editorOf. The helper setting() stays private in forms. The behaviour should not change: a non-text or empty argument list still validates true. A test should check that text the code page cannot hold is refused in both a buildFrame box and a box made by text(), and that plain ASCII text is accepted.